The message box service offers only OK and OK/Cancel buttons, so the program cannot ask a real yes-or-no question, such as whether to undo the last install. I want a Yes/No style with a question icon that returns distinct Yes and No results. Closing such a box without pressing a button must never count as Yes.

Today the interface comment on MessageService::ShowMessage lists only the OK-only, OK/Cancel, critical and information styles, and only the OK and Cancel results. The Qt implementation adds an OK button, adds Cancel only when the low four bits equal kStyleOkCancel, and treats closing as Cancel or OK depending on that. An undo command on the main screen needs to ask "undo the install of …?", and OK/Cancel reads badly for that. So I am adding kStyleYesNo (4), kStyleQuestion (32), kResultYes (6) and kResultNo (7), in the same spirit as the Windows values the comment already follows.

In the Qt service I am replacing the boolean cancel test with a pair of affirmative and negative buttons, each with its result. The close control and Escape press the negative button, or OK in a one-button box. The interface comment has to state the closing rule: a closed box counts as Cancel or No, and a closed OK box as OK. A test should check that answering No to the undo question changes nothing, and that answering Yes undoes the install.